The legibility dock in the skin editor only measures the size that is open. In a project that covers several screen sizes, I have to switch to each size one at a time to find the texts that read badly. I want the dock to list the poorly readable texts of every size at once, grouped by size, whenever a project is open. Choosing a row that belongs to another size should switch to that size and frame the text on its preview. The window must stay responsive while all this is measured.

Today `updateLegibility` refreshes the depth preview and calls `showLegibility`, which measures only the sheet of the open profile. The dock's rows carry a text index and a slot, and choosing one emits `textChosen` for the open size. The project session can produce the sheet of any other size through `d->project->sheet(index, sheet)`, but nothing uses that to measure legibility. Seeing the whole project takes one manual size switch per profile. I want a project-only "все размеры" mode. The dock offers it, lists results grouped by size, and tags each row with its profile. On this side the form gathers every size's sheet, measures them, and follows a chosen row to its size.

Measuring six sheets at the preview depth is too slow to do on the GUI thread after every edit. So I build the sheets on the GUI thread under a `BusyCursor`, since the project session is probably not thread-safe. For the open profile I use the document's own sheet. Then I run the depth conversion and `design::measureLegibility` in `QtConcurrent::mapped`, capturing only values: the depth string, the smooth flag and the icon sheets. Each worker makes its own `DepthPreview`, so nothing shared is touched. Results come back in `.then(this, …)` on the GUI thread.

Edits arrive in bursts, and the project seems to take an edit in only when the undo history moves, which happens after `sheetChanged`. So `updateLegibility` doesn't measure directly. It starts a zero-interval single-shot timer, which also collapses several changes in one event-loop turn into one run. The dock's toggle starts the same timer. Runs can still overlap, so each run gets a number from `allSizesRun`. A continuation whose number is no longer the latest drops its results, which keeps stale measures out of the list. `allSizesShown` records which run is on screen, so a test can wait until the two counters match and the timer is idle. If a size's sheet cannot be made, I skip that size and name it, with its message, in the status bar, rather than failing the whole run.

Choosing a row at another size goes through `sizeChoiceClick`, which refills the dock's list. That list is the source of the signal, so I connect `sizeTextChosen` with `Qt::QueuedConnection` to avoid destroying items inside their own signal. In `showSizeText` I first copy the chosen `TextLegibility` out of the dock's per-size measure. Then I switch the size, and I bail out if the switch did not happen. After the switch, the open size's own measure normally lists the same texts in the same order. If the skin has changed since, the index no longer lines up, so I match on screen, text and ink: first at the same index, otherwise by search.

The edge cases are these. With no project, no skin, or the box unchecked, nothing is measured. An index out of range, or a profile with no measure, is ignored. The depth name is taken from `RadioGroup3`, but only when an item other than the first is chosen. The dock needs its checkbox, a profile role on rows, `showAllSizes`, `sizeMeasure`, and a way to show or hide the box depending on whether a project is open. The private struct needs the timer and the two counters.

A test should open a new project and check the box. It should make a colour slot pale so that texts fail, then wait for the run to settle. It should check that six size rows appear, labelled by profile. The open size's count should equal the dock's failing count. Choosing a child row at another size should switch the document's profile and the size combo, and that size's own measure should agree with the count in the list.